Two of our hostile-input benchmark files, one for the text routines and one for the page readers, each carry their own copy of the same scaffolding. That scaffolding is a 1 MiB padding helper, a run loop that reports bytes processed, and a loop that registers every routine against every input shape under "name/shape" in milliseconds. The copies can drift apart, and every new benchmark file adds another one. I want all such files to share one definition of input filling and per-shape registration. Benchmark names and measured behaviour should stay as they are.

Today this file defines kSize as 1 << 20 and a fill helper. The helper reserves space and appends the piece until the text plus the optional tail reaches at least that size, then appends the tail. The file also has a run function that calls routine.call in a DoNotOptimize loop and sets bytes processed from the iteration count times the text size. A lambda registers "routine.name/shape" for every routine and every shape, with kMillisecond units. The page-reader benchmark has the same three pieces almost word for word. The only real difference is that its shapes are built from reader.page instead of from the Routine.

I'll move all of this into a shared support header, ../support/hostile_input.h, which exposes bench::Fill and bench::RegisterPerShape. Fill has to keep the exact semantics: the same size limit, tail support, and tail appended last. Otherwise "start-without-end" and "closing-th-first", which depend on the trailing marker, would change meaning. RegisterPerShape should take the container and a callable that maps one element to its shape list. Here I can pass shapes directly, and the other file wraps it in a lambda over reader.page. A template keeps it generic over Routine and Reader, as long as each has name and call. It also has to keep the element reference stable, which is why the containers stay function-local statics. The per-shape text has to be copied into the registration, as the std::cref plus by-value text arrangement does today.

Both files need the include. Their now-unused kSize, fill and run go away. To check the change, I'll run both binaries and confirm the benchmark names, the counts and the bytes/sec reporting are unchanged.